The test support only offers a way to run a check in a forked child that drops from root to an unprivileged user before running. New Trash and restore tests need other setup in that child. They need a way to run a body in a forked child after any preparation step, with the result returned and the child's failures reported the same way.

Today runUnprivileged creates an O_CLOEXEC pipe and forks. In the child, when the effective uid is 0, it clears supplementary groups, sets the real, effective and saved gid and then uid to unprivilegedGid and unprivilegedUid, and exits with code 3 if any of that fails. It then runs the body and sends its string back through the pipe, and the parent returns it or nullopt. The privilege drop is wired into the fork logic, so no other child setup can reuse the pipe and exit-status handling.

I will move the fork, pipe and exit logic into runInChild, which takes a prepare callback returning bool; the child exits with 3 when prepare returns false. runUnprivileged becomes a thin wrapper whose lambda returns true when not root and otherwise performs the same drop sequence. Keeping the exit code and call order unchanged keeps current callers behaving the same. runInChild also needs a declaration in the header, next to runUnprivileged. Tests should check that a failing prepare yields nullopt, that the body never runs in that case, and that existing runUnprivileged tests still pass.